In the item list, the repeat mark is always drawn in the third 16-pixel place, after the memo and link marks, even when those marks are absent. The gap this leaves can push the mark over the remaining-days text at the column's right. The repeat mark should pack to the left, and clicks and hints should follow it.

Right now PaintInfoMarks draws the memo mark at slot 0 and the link mark at slot 1. It then draws the repeat mark at a fixed 2 * size offset. On the hit-testing side, OnRepeatMark checks against a constant kRepeatMarkLeft of 32. So an item with only a repeat rule leaves two empty places, and its mark sits further right than it needs to. That is where it can cover the days text.

I'll add RepeatMarkSlot(memo, link) next to RepeatMarkImage. It returns 0 without a memo, 1 with a memo but no link, and 2 with both. The painter and OnRepeatMark will both use it, so the drawn position and the clickable range cannot drift apart. For that reason kRepeatMarkLeft goes away. The case of a link without a memo probably still needs a look. The slot rule puts the repeat mark at 0 there, but the painter draws the link at r.left() + size whenever one exists. Tests should pin the slot for each memo and link combination. They should also check that clicks and hints hit the mark where it is now drawn.